On a desktop with nothing to open a folder, the user's guide or the information page, the program's fallbacks never appear. Clicking the guide or information button does nothing, and "open folder" shows no box naming the folder. The desktop's opener only fails after it has started, and the program takes the start as success. Each of these should fall back as intended: the text in the program's own window, or the folder named in a box. Separately, after a message box, question or file dialog closes, keyboard focus should return to where it was.

Today `openDocument` builds a QUrl and returns whatever `QDesktopServices::openUrl` says. On Linux that is true as soon as xdg-open has been launched. If xdg-open then finds no handler for the file type, it exits with an error, but nobody is listening. So `openFolder` never shows its "保存先のフォルダ" message, and the main window's Button3Click and Button4Click never reach `DocumentWindow::show`. The false branch that all three rely on is effectively dead on exactly the desktops it was written for.

The only real signal is xdg-open's exit status, so I will run it myself with the project's `ChildProcess` and look at `succeeded()` in `onFinished`. That answer comes back later, from the event loop, so a plain bool can't carry it. `openDocument` gains a `failedLater` callback, and the bool now means only "nothing could even be started". I considered blocking until xdg-open exits, but xdg-open can take a while, and a frozen GUI is worse than a callback. If `findProgram` finds no xdg-open, I keep the old `QDesktopServices` path, since on such a system nothing better is known.

The process object has to outlive the call. I wrap it in a small QObject parented to qApp; it deletes itself with deleteLater from its own finished handler, and gets a plain delete if `start` fails. I set `ownProcessGroup` so that whatever xdg-open launches, an editor or file manager, is not torn down when Velmora exits. `failedLater` runs under `runGuarded`, because it fires from the event loop where nothing above will catch, and it is skipped when empty.

The fallback can now happen either at once or later. To save every caller from writing both branches, I add `openOrElse(pathOrUrl, instead)`, which passes `instead` as `failedLater` and also calls it when `openDocument` returns false. `openFolder` uses it. Its lambda must capture `folder` by value, because the current `[&]` would dangle once the callback runs after `openFolder` has returned. The main window's two buttons move to `openOrElse` as well. Their callback may fire after the window is gone, so it needs a QPointer guard, and the text should be built lazily there. The header comment on `openDocument` has to explain the new contract. `RecordingShell` and its header need the new signature, plus a way to simulate an opener that starts and then fails.

While I'm in these dialog methods, I'm also putting a `FocusReturn` guard at the top of `messageBox`, `question`, `chooseFolder` and `chooseFiles`. Closing a modal box currently leaves focus wherever Qt chooses, which is awkward for keyboard and screen-reader users. A scoped object restores it on every return path without touching each method's logic.

Tests should pin down three cases. First, with `canOpen` false, the fallback runs immediately and exactly once. Second, with `canOpen` true and `opensLater` false, nothing happens synchronously, and the fallback, either the folder box or the guide and information window, appears only after the event loop turns. Third, with the opener succeeding, no fallback appears at all. One more test should check that the later callback does nothing if the main window has already been destroyed, and that `openFolder` still names the right folder when the message comes late.